The config tests use "account" as a throwaway role with arbitrary contents, but "account" is expected to be a real role with its own expected shape. The tests should keep checking that unrelated roles are tolerated and reported by `HasRole`, without depending on a name the server actually interprets.

Two tests put a top-level "account" entry into the JSON only as filler. `LauncherRoleWithDefaults` gives it `{"anything": [1, 2]}` and checks that `HasRole("account")` is true next to a fully parsed launcher. `LoadNamesTheFile` writes `{"account": {}}` to a temp file, then checks that the launcher role is absent and that `Launcher()` throws `ConfigError`. Neither test cares about account semantics. If "account" gets a real schema, as I expect, `{"anything": [1, 2]}` could probably be rejected, or an empty object could be checked. Then these tests would fail for reasons unrelated to what they pin down.

I could instead give the tests a valid account body. That would tie launcher and loading tests to another role's format, so I prefer a key that no role claims. I am renaming the key to "notes" and updating the matching `HasRole` assertion. The other assertions stay as they are. Before settling on "notes", I still need to confirm that no part of the config code treats it as a role.